Every frame, the stage renderer clears the whole target and draws every object again, even when little or nothing on stage has moved. For large windows and busy movies this costs far more CPU than the picture needs, and all of the drawing happens on one thread. Redrawing should be limited to the parts of the picture that actually changed since the last frame drawn into the same image, with a way to turn that off. Drawing should also be able to use a few cores. Callers should be able to ask which areas were redrawn and how many pixels that came to, for example to update only those parts of the screen.

Right now `Render` reallocates the target when its size or format is wrong, fills it with the background colour, and runs a `DisplayRenderer` over the whole root list. After that it paints the yellow focus band itself, straight from `HighlightBounds`. Every pixel is rewritten on every call, and `ClearCache` only empties the character cache. Nothing records what the last picture looked like, so the renderer can never reuse it. To reuse it I need two pieces of memory. The first is a damage tracker that hashes each object's matrix, colour transform, filters and character, and gives back the device-space bounds of whatever changed. The second is a record of what the kept picture was drawn for: size, stage transform, quality, background, highlight id and focused-text id, compared as one defaulted `operator==`. I also keep the target's `cacheKey`, so that if the caller hands in a different image, or changes the one we drew, I fall back to a full redraw.

I choose to draw the damaged rectangles into a private `work_` image and copy them into the target, rather than clipping straight into the target. This way the background fill, the display list and the focus band go through one path for each rectangle. Plain scanline helpers for fill and copy are enough. The focus band moves into its own function so it can be redrawn per area. It is also part of `Shown`, so a change of highlight forces a full redraw. `ClearCache` has to reset the tracker too, because ids can repeat in a new movie. Threads come from a lazily made `Workers` pool, with 0 meaning one per core, at most four, and the pool reaches gradient sampling through the scratch. Script drawings should go through the cache with a shape signature so that they are not rebuilt every frame. `DrawShape` should skip paths outside the clip.

Edge cases to handle: non-finite bounds, which redraw everything; the margin around outlines for antialiasing and strokes; a null target; and `incremental` set to false. Tests should check that an incremental render gives a picture pixel-identical to a full one after moves, colour changes and highlight changes. They should also check that an unchanged frame reports empty `ChangedAreas` and zero `ChangedPixels`, and that a swapped or resized target gets a full redraw.